Closing the main window with unsaved changes asks only OK/Cancel, and Cancel closes anyway and loses the changes, so there is no way to back out. The prompt should offer save, discard or stay, and starting a new configuration should ask the same question.

Today `closeEvent` asks only when `document_.HasChanges()` and the document is not in sync, using `ui::MsgButtons::OkCancel`. OK calls `SaveConfiguration(false)` and keeps the window open if that fails. Any other answer lets the close go ahead. So Cancel means "discard", which is the opposite of what users expect. There is also no real "No" choice. `OnFileNew` just calls `document_.OnNewDocument()` and rebuilds the tree when that succeeds, and does not ask here, so it needs the same check before the configuration is replaced.

I'll pull the question into one member, `AskToSaveChanges`, rather than copying the condition into each caller. It returns true when there is nothing to ask about, when Yes leads to a save returning 1, or when the answer is No. It returns false on Cancel or a failed or cancelled save. `closeEvent` ignores the event on false, and `OnFileNew` returns early. I'll declare it in the header next to `SaveConfiguration`.

The test should pin down several things:
- The dialog uses `YesNoCancel` with the same text and caption.
- Yes followed by a cancelled save dialog keeps the window.
- Cancel keeps the window and leaves the document out of sync.
- No closes without saving.
- Yes with a working save closes and leaves the document in sync.